In the SQL preview window, Execute SQL ignores Back, Skip, Escape and the close box while it runs. A line that fails also leaves the earlier lines applied to the target. A stop request or a failure should instead put the target back the way it was before the click. After a stop, the window should close as the user asked. Then a repaired list can run again cleanly from line 1.

Today `done` returns early whenever `executing_` is set and `closing_` is not. `closeEvent` ignores the event under the same condition. So Back, Skip, Escape and the close box do nothing while Execute SQL runs. A failing line stops the loop, but the lines before it stay on the target. Running the repaired list again would then apply those lines a second time. I want the lines treated as one unit on the target. So I add a `Stop` enum (None, Back, Skip) and a `stop_` member. A `requestStop` call records how the user asked to leave, and `undoExecution(target)` rolls back what ran.

The loop already calls DoEvents before each line. It can check `stop_` at that point, so the current line finishes first, then the run undoes and closes the way asked. This only works if the connection can begin, commit and roll back a transaction, so test fakes need those methods. Escape and the close box should map to Back. `stop_` must be reset at every click. Tests should pin down three things: after a failure the target is unchanged, the repaired list runs once from line 1, and pressing Back mid-run leaves the target as it was.